The end-to-end tests' standard settings fixture is called TwentyMonths and its id kE2eSettingsId. Both live in the shared test header. The name is misleading: the run spans December 2000 to July 2002, which is 23 rows on screen, though monthCount is 20. The id's name says nothing about which settings it belongs to. I want the fixture to have a name that says what it is, an id tied to that name, and a shared home outside the general e2e helpers. Every e2e test should then use the new names, so nobody reads a month count into the old one.

The shared e2e header currently defines kE2eSettingsId and the TwentyMonths(languageIndex) builder. The builder gives December 2000 to July 2002 with square days and English by default. The header also has DayOfTwentyMonths for locating a day box. The write-faults tests in this file use all three. AcceptSettingsDialog has a comment naming the run. ThenStillWorksAndGetsOut marks DayOfTwentyMonths(2, 7). PreviousContent stamps the placeholder marks record with kE2eSettingsId. ExpectNewContent checks every 28-byte stride from offset 16 against that id. The fault test writes the settings file from TwentyMonths(LanguageOf(write).index).

The fixture is moving into its own support header, tallest_run.h, which the e2e header will include. It becomes TallestRun, the id becomes kTallestRunId, and the day helper becomes DayOfTallestRun. I am doing a rename, not a redesign, so the values and the day geometry stay as they are. Only the names change in this file. I could keep aliases for the old names, but that leaves two vocabularies in the tests. All callers are in the e2e tests, so renaming every use is cleaner. The marks-check loop is now short enough to fit on one line.

Other files need the same sweep. The marks tests and the data-file-links tests use the old names. The links test also has its own SettingsBytes serializer. It should write through WriteSettingsFile into the outside folder and then link the existing files, so the byte layout lives in one place. The marks-file offsets of 16 and 28 and kMarksFileSize stay the same. The tests should pin down that a stale record, stamped with kTallestRunId + 1, is discarded. They should also pin down that a record made under these settings carries kTallestRunId in every slot.